When the ini file changes, the presets are rebuilt, but they are not validated again. Validation happens only once, at load. A preset that is added later and is missing or has a different home currency slips through unreported. A secondary scan can also pick up presets from a file that changed halfway through one call. Every rebuild should validate and report the presets it drops, and each fetch call should use one consistent set.

Right now Load() splits ActivePreset into presets_, runs ValidatePresets(diagnostics) when there is more than one preset, and then builds the PresetSet. Refresh() takes no diagnostics and only rebuilds. So a later edit that adds a bad preset is never checked, and nothing is reported. ScanSecondaryPresets makes this worse. It calls config.Refresh() before each secondary page and reads config.preset_count(), which was fixed at load. One fetch can therefore mix sets, and the index can run past a set that has since shrunk. My plan is to keep the raw ActivePreset list, validate inside the build, and have the set carry its decisions so that Load() and Refresh(Diagnostics*) both report them. FetchRatesImpl will take the set once and pass it to ScanSecondaryPresets, looping to presets.active(). I considered a second validation call inside Refresh, but putting the decisions on the set keeps the count, the section names and the reports consistent with each other.

The call sites need to pass state->diagnostics.get(). The tests that call Refresh() need testing::BoxLog(). The tests should confirm that an unchanged file keeps the same compiled set pointer, that an edited file adds records, and that name() stays as it was at load. The hostile-input paths still need to come out empty.